Several GUI test fixtures each set up a fake program folder by hand: they check the temporary directory, copy the sprite sheet in as Vornalex.BMP, and point the program folder at it. The steps are copied from fixture to fixture. Setup should live in one shared place so the fixtures stay consistent.

Today BrandsTest::SetUp, like the site, main-window, frame and advert fixtures, runs the same three steps. It asserts that the temporary directory is valid, copies VX_SPRITE_SHEET into it as Vornalex.BMP, and calls vx::setProgramFolder with its path. Any new file the program expects in its folder would have to be added to every fixture, and the copies could drift apart. I'll pull this into a test helper, vx::test::makeProgramFolder, in a shared ProgramFiles.h. It takes the QTemporaryDir and returns whether it succeeded.

Each fixture then does a single ASSERT_TRUE on the helper and keeps any extra setup of its own. In BrandsTest that means m_current's validity check and the switch of the working directory stay as they are. Because the helper returns a bool, it has to check the directory's validity and the copy itself, so a failure still stops SetUp. The fixtures' existing tests should keep passing with the program folder set up as before.